The song catalogue can now live on a shared database server instead of in local files. The song-key index code still behaves as if every database were a local file. It tries to create the key table, the freshness table and triggers, and it checks freshness by reading trigger definitions. On a server, the catalogue's layout, keys included, is set up ahead of time, and the program's login may not be allowed to create anything. Opening, checking and rebuilding the key index need to work against such a server without attempting schema changes the login cannot make.

Right now `SongKeyTable::create` always runs a CREATE TABLE IF NOT EXISTS for `main.songkey`. `rebuild` creates `main.songkeystate`, runs every statement in `kSongTriggers`, drops the key table's own triggers (keyrow_insert, keyrow_delete, keyrow_update), refills `songkey`, and then reinstalls `kKeyTriggers`. `inStep` answers in a single statement. It checks the freshness mark, the six triggers that keep that mark honest, and the row counts. All of this assumes the SQLite `main` schema and a connection that is free to do DDL. On a server, the catalogue is laid out beforehand, probably by the server schema setup, and the login may lack CREATE rights. So each of these statements can fail, or touch objects the server laid out on its own terms.

I will branch on `db.isServer()` rather than rewrite the SQLite path. On a server, `create` just returns true. In `rebuild`, each DDL step is short-circuited with `server || db.exec(...)`. That keeps the `ok` chain and the order of work intact, so the row refill, the `DELETE FROM songkey`, and resetting `songkeystate` to fresh = 1 still run on both engines. That last reset relies on `songkeystate` already existing on the server. For `inStep` on a server, I can't inspect SQLite trigger metadata. Each client keeps the keys in step inside the transaction that changes a title, so I check two things instead: the `fresh` value from `songkeystate` is 1, and the `songkey` row count equals the `xtrax` row count.

There are edge cases to cover. If `songkeystate` is empty, the subselect yields NULL, which reads as 0 and correctly counts as not in step. If the query itself fails, that also means not in step, so a rebuild follows. The server check is weaker than the trigger check, since it trusts the clients. Tests should run under the server engine, which the test folder can create per test. They should assert that rebuild succeeds without DDL, that `inStep` holds afterwards, and that it turns false when counts diverge or `fresh` is cleared. The existing SQLite tests should keep passing unchanged.